The investigate command writes its report files through its own copy of the logic: one file for markdown, one for json, or a split pair when both formats are asked for. Other report-producing commands probably repeat the same file-writing steps, so behaviour for paths and directory creation can drift between them. I want the investigate report written through the same shared path as the other commands. The printed messages and file locations should not change.

Right now write_investigation_reports resolves the output path from settings.out or default_investigate_report_path, calls ensure_parent_dir, and then switches on output_format. The Md and Json cases each call base::write_file on that path. The Both case calls split_report_paths, ensures both parent dirs, and writes both files. Each case then prints where the files went. This file-writing block is generic, not specific to investigate, and it is probably duplicated in other drivers.

I plan to move the writing into a shared drivers::write_report_files(out, format, markdown, json) that returns an inputs::ReportPaths. The switch then only picks which message to print, using written.markdown or written.json. I am keeping the format-specific message text here and not moving it into the helper, because the wording ("Investigate report (markdown)…", "Investigate JSON…") belongs to this command. The helper has to fill in the right fields in every mode. For Md, markdown must be the actual path written, and for Json, json must be. It also has to split the paths and create the parent dirs for Both, the same way the current code does. Once nothing here uses base/files.h, that include can go. Other drivers should probably switch to the helper too.

Tests should check, for each of the three formats, that the files land at the same paths as before and that the printed lines name those paths. For Both in particular, split_report_paths should still drive where the two files go.